The alarm link cache keeps its lookup table and the mutex that guards it as plain namespace-scope globals. At process exit these are destroyed during static teardown, while an alarm task may still be running and calling into the cache. That task can then lock a destroyed mutex or walk a freed map, which leads to crashes or undefined behaviour on shutdown. The cache state should stay valid for the whole life of the process, so late callers still work. Lookups, stores and size reporting should behave as they do today.

Right now the anonymous namespace holds a std::mutex g_oMutex and a std::map<Key, Cached> g_oEntries. Find, Store and Size each lock g_oMutex and touch g_oEntries directly. Because both are ordinary globals, their destructors run during static destruction after main returns. Nothing stops an alarm task on another thread from entering Find or Store at that point. Destruction order between translation units is also unspecified. So the mutex or map can already be gone when it is used.

I'll put the mutex and the map together in one struct and reach it through a function holding a function-local static pointer from new, which is never deleted. Initialisation is thread-safe on first use, and nothing runs a destructor at exit, so a late caller still finds a live mutex and an intact map. A plain function-local static object would not help, because it is still destroyed at exit. Keeping the mutex next to the map it guards also makes the locking rule easier to see. The leak is harmless, since the process is ending anyway.

Logic stays exactly the same. Find still compares the cached stamp with Stamp() and erases the entry on a mismatch. Store still returns early for a stale stamp and clears the map once its size reaches kMaxSources. Size still takes the lock. The group-commit queue has the same teardown problem with its pool threads, so it gets the same treatment. A test should call Find, Store and Size from a thread that is still running while the main thread returns, and check that the process exits cleanly. It should also check that ordinary hit, stale-miss and clear-at-capacity behaviour does not change.